The elementwise `where` and its backward pass run on a single thread even on large arrays. Meanwhile arithmetic, copies, concatenation and the other elementwise kernels now share their work across the thread pool. On big inputs these selection ops become a serial bottleneck. They should be parallel for large inputs while small arrays keep their current cost.

Today `where` builds a four-operand plan over the output, condition, a and b. `backward_where` builds a three-operand plan over the output, condition and gradient. Both coalesce the plan and hand it to `walk`, which visits every run on the calling thread. Each run writes only through its own output offsets, so two threads never touch the same element. That matches the contract `parallel_walk` sets: run may write only through its own offsets.

So I swap `walk` for `parallel_walk` with `kElementGrain`. This is the same move made in the div, extremum, power and concatenate kernels, so the ops behave alike. `parallel_walk` falls back to plain `walk` when the shape is empty or when half the element count is below the grain. Small and scalar cases therefore keep their current path. Large ones are split along the outermost axis. I don't need a custom grain, since a select costs about what an addition does. Tests should check that results on arrays above two grains match the serial result. They should cover broadcast and strided operands for both forward and backward, including where the outermost axis is short.